The credential scrubbing in log messages gets the word boundary wrong before a JSON web token ("eyJ…") and before "Bearer"/"Basic". Today a letter number such as Roman twelve, an alphabetic symbol such as circled A, or a zero width joiner or non-joiner right before the token is treated as a non-word character, so text glued to a word gets redacted. The boundary should follow Unicode word characters: Alphabetic, Mark, Decimal_Number, Connector_Punctuation and Join_Control. Scrubbing also runs on every log message, so it must stay fast. Adversarial text must not make it re-read the input many times.

Right now an alternative with a leading \b is compiled a second time, with kNonWord in front of it, and searched unanchored from the code point before the candidate. Afterwards the match start is moved past that prefix. A candidate at position 0 gets a separate anchored try on the plain expression. kNonWord is the class [^\pL\pM\p{Nd}\p{Pc}], so anything outside letters, marks, decimal digits and connector punctuation counts as a boundary. That covers less than Unicode's word set. Letter numbers, symbols that are Alphabetic, and U+200C/U+200D should all count as word characters, and today they do not.

As far as I know, RE2 classes only take general categories and scripts. I can't write Alphabetic or Join_Control into the class, so I'll drop the prefixed regex and test the boundary in code. I'll add an is_word_character that has an ASCII fast path and otherwise asks ICU for UCHAR_ALPHABETIC, the M/Nd/Pc category masks, and UCHAR_JOIN_CONTROL. I'll also add a word_boundary_before that steps back at most three continuation bytes and decodes with U8_NEXT. The decoded code point must end exactly at the candidate. If it is malformed or overruns, I count it as a non-word side, because U+FFFD is not a word character either.

Once the boundary is a check in code, the search shape changes. I'll have each alternative scan for the bytes every match must start with, check the boundary there, and try an anchored match at that spot. This replaces the unanchored search from the candidate. The scans have to be exact about case folding under (?i). next_scheme_word therefore accepts "bearer" or "basic" in any ASCII case, plus "ba" followed by U+017F and "ic", since long s folds to s. find_letter looks at eight bytes at a time, because these scans run over every message.

Anchored tries can go quadratic. After a failed try I normally resume at the next code point. A string like "eyJa-eyJa-…" would then be read again from every "eyJ", so the token alternative gets after_token_part instead. It skips the whole run of [a-zA-Z0-9_-], plus U+212A and U+017F, which fold into that class. Any "eyJ" inside the run would need the same dot and the same tail as the failed try. The resume point is never earlier than the next code point, so the search always moves forward.

The secret pattern's regex used to carry the bearer/basic branch as its first alternative. I'll split that branch into its own alternative and share its compiled RE2 with the auth-scheme pattern, which keeps its leading boundary there. In the secret pattern the branch has no boundary, as before. The secret pattern ends up with three alternatives: scheme credential, then assignment, then token. That order keeps the old priority at a given start, so kMaxAlternatives becomes 3. The assignment alternative has no common leading byte, so it keeps one plain unanchored search. RedactionPatterns can then be built entirely with default member initialisers. The scrub_urls callback should also clear the username, password, query and fragment only when they are present, because each clear writes the URL out again.

Tests should cover a table of characters placed before "eyJa.b.c" and before "Bearer abc". The word side needs a Roman numeral, ideographic zero, circled A, ypogegrammeni, ZWJ, ZWNJ, a spacing mark, an Arabic-Indic digit and the undertie. The non-word side needs a circled digit, a superscript digit, a middle dot, an emoji, NBSP, ZWSP and U+FFFD. A slow reference redactor should try every start with every alternative and check \b through ICU. Random texts compared against it would pin down that the scans, anchored tries and skips find exactly the same matches.